When an agent places an image through the API with an enormous size or position, such as a width of 1e30 or an x of -1e12, the layer takes those values as given, and the reply repeats a 31-digit width. Such values should be held to the largest coordinate a page supports. The image should still be placed, and the reply should give the size that was actually used.

Right now placeImageFromAPI works out w and h from the requested width and height, or from the picture's own size and scale. It then picks an origin: the x/y given, the centre of the board, or insertionPoint. None of these values is bounded. Non-finite input is already refused ("x, y, width and height must be finite numbers."), but finite values far outside anything a page can hold go straight into the layer frame. Clamping them to ±Page::maxCoordinate with std::clamp is better than refusing them: the agent gets a usable result and an honest report.

I clamp w and h before computing the origin. That way the board-centred and insertion-point defaults use the bounded size. I then clamp the origin too, because an explicit x or y can be just as wild. I still need to check that the reply sentence is built from the clamped w and h. The "huge" agent-placement row should pin this down: x -1e12, y 3, width 1e30 and height 2 should give a frame of QRectF(-1e7, 3, 1e7, 2) and the reply "Placed “Logo” (10000000×2).", so the size is held to the limit and the position to its negative.